Every QML file in the Restaurante module sits in one flat namespace, and screens and dialogs name their views by bare file name ("MesasView.qml", "ChoiceDialog"). Each of main, the login and floor view tests and the idle benchmark also repeats the same engine setup. I want screen views grouped per feature (Mesas, Login, KioskoFeria) and referenced by full resource URL, with one shared way to open the main window. Then adding a screen doesn't mean touching every entry point.

This file sets up the main window the same way main and the other tests do. It imports the RestaurantePlugin with Q_IMPORT_QML_PLUGIN, sets the "shell" and "app" initial properties on a QQmlApplicationEngine, and loads qrc:/Restaurante/Main.qml. It then checks rootObjects() and casts the first root to QQuickWindow. The copies differ slightly: main quits after the first frame when quitAfterFirstFrame is set, and the benchmark uses value(0). Meanwhile the screens' view() returns a bare QString that Main.qml presumably resolves relative to the module root, which stops working once views move into subfolders.

I'll have view() return a full QUrl (for example qrc:/Restaurante/Mesas/MesasView.qml), and pass dialog names to dialogs()->ask() as full URLs too. The window bootstrap goes into a single loadMainWindow(engine, shell, app) that returns the QQuickWindow, or null if loading fails. That is better than patching each copy, because the plugin import and the Main.qml path then live in one place. AppShell now takes a home routing as well, so the login test, main and the benchmark construct it with homeRouting(). The floor fixture's shell probably gets the same update, but that still needs a look.

In this test, createCard has to load MesaCard.qml from its new Mesas/ path. The init code becomes loadMainWindow followed by QVERIFY(window) before waiting for exposure. A null return must fail cleanly here instead of crashing in qWaitForWindowExposed. The existing card, click and dialog tests should pass unchanged, which shows that the moved views and the URL-based dialogs still resolve.